The policy summary and report that the app shows about administrator settings are always in Japanese. This covers the booking lines, the limits text (cancel, 10-minute postpones, minimum countdown, booking changes) and the full policy report. Every string is glued together inline, so a user running in another language still sees Japanese here, while other screens are being made translatable. These messages should follow the user's chosen language, and counts should read correctly in languages with plural forms. The policy key names, the values an administrator wrote, and today's Japanese output must stay exactly as they are.

Right now `PolicyInForce` builds its text from Japanese literals. `placeOf` falls back to "既定" when a setting has no place. `lines` names each row as `kPolicyRowName` plus the row number and adds " (10分延期)" to rows past `bookings_.count`. `limitsText` joins "キャンセル: ", "できる"/"できない", "  10分延期: ", "N回まで" or "制限なし", and may add a countdown clause and "  予約の変更: できない". `report` builds its header, "制限なし"/"なし", "N 件" and "使わなかった設定:" the same way. None of this goes through a catalogue, so the other screens that are moving to `tr`/`fill` would leave this one behind.

I'll use the same three tools the rest of the code is adopting. Fixed phrases get `tr`. Sentences with a number in the middle get `fill` with a `{0}` placeholder, so a translator can move the number. Counts get `countText`, which probably picks a form by count and fills `{0}`. In Japanese both forms are the same ("{0}回まで", "{0} 件"), but other languages need two. I could keep concatenating translated fragments around `std::to_string`, but that fixes the word order to Japanese. For "  カウントダウン: {0}秒以上" the whole clause becomes one key for that reason.

Some text must not be translated. The policy key names (`kAllowCancel`, `kBookings` and the rest) are what an administrator writes, so they stay literal, and so do the "1"/"0" flags and the raw booking entries. Table cells come straight from the reservation table. Elsewhere `minuteLabel` now uses `stored("分")`, which suggests stored cell text is meant to stay in its stored form, so I leave the cells alone here. In `report` I keep the trailing "\n" outside the translated key, so the catalogue holds "管理者の設定:" and not a string with a newline. For `kPolicyRowName` I pass the constant itself to `tr`, so the key matches whatever that constant holds.

A few details need care. Several keys carry leading spaces that do layout work: " (10分延期)", "  10分延期: ", "  カウントダウン: {0}秒以上" and "  予約の変更: できない". Translators will have to keep them, or the limits line will run together. "制限なし" is used in both `limitsText` and `report`, so both share one catalogue entry. That is fine as long as the meaning is the same in both places. In `report`, "制限なし" and "なし" are passed as values to `line`, so only the phrase is translated, not the key beside it. The `fill` call needs its argument as a string, so `std::to_string` stays there.

Other code has to change alongside this. The file needs the catalogue header. Each new key needs a catalogue entry, including the two count keys with their forms. The related messages in `MainWindowModel`, `TableEditor`, `JobWatch`, `PolicyBookings` and `Booking` go through the same conversion. `design::form1::kPolicyLine` probably now needs a `{0}` placeholder, since `MainWindowModel` now fills it instead of appending the count and "件". I should check that constant.

Tests should first show that, in the default language, `limitsText`, `report` and `lines` produce exactly the same bytes as before. That covers the limited and unlimited postpone cases, a zero and a nonzero minimum countdown, an empty place giving "既定", and a row past `bookings_.count` getting the postpone suffix. Next, with another catalogue active, the phrases should come out translated. The count forms should vary between 1 and more than 1. The policy key names, the "1"/"0" flags and the raw booking entries should stay untouched.